The zone generator now writes rules for the twelve months from a start date, but olvanta-tzcheck still checks whole calendar years chosen with `--year`. When the file was made for a window that does not begin on 1 January, the check judges the data partly outside the period it was built for. It also fails outright on zones known to be inexact.

The checker should check twelve-month windows from a start date given as `--start YYYY-MM-DD`. Without one, it should use the date the zone file's remarks name, or today if they name none. Zones remarked "inexact" should not fail the strict first-window goal.

Today the tool parses `--year` with ParseInt into `check.targetYear`, limited to 1971–2200, and `--years` into `check.yearCount`. The pass condition takes `report.byYear.front()` and requires every outside-the-change-hour case of that first year to agree. Only when `daysAroundChanges < 0` must the overall percentage also reach `--goal`. Everything is keyed to calendar years, and the checker builds its scan range from 1 January to 1 January.

That no longer matches what is being checked. The generator is moving from `--year` to `--start`, and the rules it writes are those of the twelve months from that date. A calendar year that straddles the end of that window compares the engine against IANA over months the file was never meant to cover. Some of the resulting disagreements are not faults at all. So the unit of checking has to become the same twelve-month window. `CheckOptions` gets a start day and a `windowCount`, the report's per-year tallies become `byWindow`, and the checker walks a `tzgen::RuleWindow` rather than a year.

I could keep `--year` and treat it as 1 January of that year, but windows need not start in January. A separate month option would only be a clumsier date. So `--start` takes a full date, parsed with the same `tzsource::ParseDate` the generator uses, and a date that does not parse is a usage error. The default follows a strict order: an explicit `--start` wins, then the window the zone file's remarks name (the `MadeForWindow` lookup, which probably reads those remarks), then today, floored to whole days from `system_clock::now()`. The remark should come before today so that an old data file is checked against the period it was made for, not drifting every day it sits on disk. `--years` keeps its name and its 1–50 range, but now counts windows.

The strict goal also needs to change. Some zones are marked "inexact" in their remarks because the engine cannot express their rules exactly. With the current check, any such zone makes the whole run fail even when everything else is perfect. I replace the direct comparison on the first tally with `tzcheck::ExactZonesAgree(report)`. Its job is to demand full agreement outside the change hours in the first window only for zones not marked inexact. I still need to confirm that it reads the first window and that it skips exactly those zones. The overall `Percent(...) >= goal` check stays, and still applies only to whole windows.

Around it, the usage text must describe windows, the default start and the inexact exception. The checker's date handling is moving from the `CivilDate` helpers to `std::chrono`, so the `SYSTEMTIME` conversion goes through `year_month_day`. `DisagreementReason` drops its year and zone arguments. The tests set `start` to 2026-01-01 with two windows, so the existing hour counts still hold.

The tests should pin several things. A 2026-01-01 start yields two `byWindow` tallies, and the first has every hour of 2026 in both directions for each place. Wrong rules still show up outside the change hours. A zone remarked inexact does not break the strict goal, while an exact zone with the same disagreement does. An invalid `--start` is rejected, and with no `--start` the remark's date is used over today.